On Windows the buffered rolling log appender cannot write its log when the log file sits in a folder whose name holds characters outside the ANSI code page, or whose full path is longer than MAX_PATH. The file is then not opened, not reopened, and its backups are not rolled. Users with such profile or install folders lose their logs. The appender should open, reopen and roll its files by their UTF-8 names on every platform, just as the rest of the library reaches files. Backup file names and roll-over points must stay the same as log4cpp's.

Today BufferedRollingFileAppender relies on log4cpp for all file handling. log4cpp opens the file in its constructor, and the appender passes rollOver and reopen to log4cpp::RollingFileAppender. log4cpp calls the C run time with the narrow name. On Windows that name goes through the ANSI code page, so a path holding other characters, or one past MAX_PATH, reaches no file. The platform layer already has OpenDescriptor, RenameFile and RemoveFile, which take the UTF-8 name and reach the file the wide calls name. So the fix is to stop letting log4cpp reach the file by name once the appender is constructed.

In the constructor, on Windows only, I close whatever descriptor log4cpp opened, if it opened one, and open the file again through platform::OpenDescriptor. I use the same _flags (which already carry kNoFollowOpenFlag) and the 0600 _mode. Other platforms keep log4cpp's open as it is. For rollOver I write the rotation myself rather than call log4cpp's. First I flush the buffer and close the descriptor. If _maxBackupIndex is above zero, I remove the highest backup, shift each lower index up by one, and rename the live file to index 1. Then I reopen. A missing backup or a failed rename just fails that one step and rotation carries on.

Backup names must match log4cpp's exactly, so a new BackupName helper pads the index with zeros to the width of _maxBackupIndex's digit count. It computes that width with log10 on a float plus one, as log4cpp does, so rotation keeps producing the names the existing "same lines as log4cpp" test expects. The helper needs a declaration in the header, and the source needs <cmath>.

reopen changes too. It opens the new descriptor first and swaps it in only on success, so a failed reopen leaves the old file in use. It returns whether the open worked. The link check on Windows before opening stays.

A test should make a folder named in several scripts, and past MAX_PATH where possible. It should log enough through a small maximum size to roll twice with two backups, then reopen and append. Finally it should check that the live file, .1 and .2 are all readable through the platform calls, that the backups are full size, and that no .3 exists.